Each test source in the effectivity-engine suite opens with its own long list of gtest, standard-library and Kuv product headers. The lists drift, include unused headers and bury what each file depends on. Every test file should instead rely on one shared test-support header for the common product and library headers, so that the top of each file lists only its specific test helpers.

Today this truth-table oracle test pulls in gtest, functional, random, string and vector directly, plus about twenty product headers: the Ee effectivities and variables, the node cloner, developer, normalizer, not-remover, simplifier, group maker and context, the NodeClassifier and KuvInIntHolder. The neighbouring test sources and support headers repeat lists like this with small differences. The shared header support/KuvTestSupport.h already exists and other files include it. So I make that header the single entry point. I include it first, in place of gtest. I keep only the headers that say what this file is about: KuvEeTransformLists.h, the dico and node test-support headers, and TruthTable.h.

This only works if KuvTestSupport.h really provides gtest, those standard headers and every Kuv header this file uses. I still need to check that, including KuvInIntHolder and the group-maker types. If something is missing, it belongs in the shared header, not back in this file. The test to pin this down is the build itself: every test translation unit has to compile, with no change in behaviour and the same tests passing.